The intake form's slip can print prices that differ from what the save actually stored. The form works them out separately, before the save, from the same entry. A slip should always show exactly the per-litre prices written to the intake row, whatever the save decided.

Today TSutAlimF::SaklaButClick calls ledger_.intakePrices(entry) on its own, outside the try block, and then calls ledger_.saveIntake. saveIntake computes intakePrices(entry) again inside and stores those figures. The two calls are separate, so nothing ties the prices the form holds to the ones written. intakePrices depends on ledger state: the quality table in force on the entry's day, and the stored prices of a correction that leaves its figures unchanged. If anything moves between the two calls, the slip and the row disagree.

I'll let saveIntake pass back the prices it actually used through an optional IntakePrices* out-parameter. It defaults to nullptr so other callers keep working. The function fills it right after computing the prices. The form then declares prices uninitialised and passes &prices.

I prefer this to returning prices inside Saved, which would touch savePayment's result type too.

One edge case needs a check. If saveIntake throws, for example RowChanged, or the entry is not accepted, the form returns early. Prices stays unprinted, which is probably fine, but I still need to confirm that nothing after the catch reads prices.

A test should pin down that the out-parameter equals what the stored row holds, for both a new row and a correction.